The test suite has small tests that overlap or sit in the wrong place. The temporary dataset tests split the in-place rewrite and the empty/absent file checks into two tests. Other suites repeat coverage that the differential tests already give. I want the same behaviour pinned with fewer, consolidated tests, each living beside the code it checks.

Right now the temporary dataset suite has two such tests. The first rewrites a file in place and checks that only the new records are read back. A second test builds its own test_dir, writes an empty "empty.tmp", checks that a uint16_t reader gets no record from it, and checks that a uint8_t reader on "absent.tmp" is not open. That second test costs a directory setup for two assertions. I'll fold those checks into the end of the rewrite test. That test already has a test_dir and a std::vector<std::uint32_t> t in scope, so I'll reuse t and read the empty file with a uint32_t reader instead of declaring a fresh uint16_t vector. The absent-file check stays as it is. The test name should then say both things it covers, and a short comment marks where the empty/absent part starts.

The same tidying applies elsewhere. The faults file drops its /dev/null cut test and points to the rewriter's test for a failed cut. The rewriter's header points back here for what a cut leaves of the file, and its FinishLeavesOnlyTheRecordsWritten test goes. So this file is probably where "only the new records remain after a cut" should be pinned. That assertion has to stay intact here.